Every change to a WAD archive re-checks the disk against the recorded header and directory, even when the program has held its own lock through the same open file ever since it read them. No other program can have written meanwhile, so that check is wasted work. Changes made under a lock the program keeps should skip it, while changes made without such a lock must still check the disk.

Today `recordondisk` stores whether the stream is identified, the file id, the header and the directory. `beginchange` calls `checkdisk` whenever there is a descriptor. The record can't tell whether a program's wadlock was already held through that descriptor when the directory was read. So I'll give `wadrecord` the number of the program's lock record at that moment. In `readwad`, that is `lockrecord(fileno(wadfp), st.id)` when identified, and 0 otherwise. The lock code gives each `heldlock` a number that no other record of the process had. That way a lock released and taken again, or a descriptor closed and reopened, gets a different number, and a plain fd or id comparison couldn't catch that.

`takelock` reports that number through `since` only when the system says fd already held the lock. `beginchange` skips `checkdisk` only when that number is nonzero and equals `ondisk.lockrecord`. The other writers of `recordondisk` probably need the same argument and still need a look. Tests should pin down three cases: a skip under one continuous lock, a check after unlock/relock, and a check for a lock taken only by the change.